The reply queue only takes incoming characters one at a time, and that is slow when a whole block arrives from the port. I want a way to push a block of text in one call. It must leave the queue in exactly the state that pushing each character separately would, including the cap on an unfinished line and the line count.

At the moment ReplyQueue::push(char) adds one character. For a carriage return it counts a line, and for any other character it grows the unfinished line up to kMaxUnfinishedLine, dropping the characters past that cap. Callers with a buffer have to loop over it. I will add a block push that finds each carriage return with memchr and appends the run before it, clipped to what is left of the cap. It then hands the CR itself to the single-character push, so the rules for line counting and resetting the unfinished line live in one place. The storage changes from a deque to a string with a head index, so appends are cheap. take() and pushFront() have to follow that change.

The edge cases are a line longer than the cap, back-to-back CRs, a run with no CR at the end, and a queue that already holds a partial line. The test should push the same text both ways onto queues that start from the same non-empty state. It should use a line that is longer than the cap and then a CR. It should then check that size, LineCount and every character taken match.